The batch report sometimes puts an out-of-range figure in its weight fields. When the clock's random value is just below 1, a field meant to reach at most 9999, 999 or 99 can come out as 10000, 1000 or 100. Every field, including the four-digit serial, should stay below its scale. All of them should be worked out the same single-precision way the panel uses.

In batchReport each of the thirteen weights takes clock.random(), casts it to float, multiplies by the float scale and floors the result. The cast is the problem. A double such as 0.99999999 rounds to exactly 1.0f, so the product equals m and the floor gives m itself. For the 100 scale that is "00100" where 99 is the top. The serial works differently: it multiplies the double directly by 9999, so it never hits the edge, but it also does not follow the single-precision rule the comment gives for the panel's figures.

I'll put one helper in the anonymous namespace and use it for all fourteen draws. It casts to float, and if the value has become 1.0f it moves it to the largest float below 1. Then it multiplies by float(m) and floors. Clamping before the multiply, not the product after it, keeps the result computed the way the panel computes it. It changes only the one value that rounded up. The serial then uses the same path with m = 9999. Its top stays 9998, and I'll update the comment to say so.

Tests should pin down a few things. A clock returning a double just below 1 must give m−1 for each scale: 9999, 999, 99 and the serial's 9998. Zero must give zero. Frame field widths must not change. I'll also confirm that the product of the clamped value times the float scale does not round back up to m at these scales.